Login hands back the authorization code and redirect URI as one string joined by "|". The exchange splits on that bar, so a provider whose codes contain "|" cannot sign in. The code must reach the token exchange whole, whatever characters it holds.

Right now login finishes by returning host::Json(*code + "|" + redirect_uri). exchange_code_for_tokens reads that back as a string and splits it at the first '|'. It rejects the value with "Invalid code and redirect format" if there is no bar or if there is a second one. A code like "a|b" (the URL-decoded form of a%7Cb) therefore fails the exchange. The code is chosen by the provider, so no escaping rule of our own can rule this out. Splitting on the last bar would only move the problem onto the redirect URI.

I'll make login return a JSON object with separate "code" and "redirectUri" members. A small shared CodeAndRedirect type and its to_json/read_code_and_redirect will sit in one header, so login and the exchange agree on the shape. The exchange will still throw the same error when the argument does not parse. Whatever front-end page passes login's answer to the exchange probably needs a look too, so that it hands the object over unchanged. Tests should cover a code containing "|" and a blank going from login through the exchange intact. The expected login values in the existing tests need updating to the object form.